Displacement solving refuses a structure that is free to move only when a supports-only inspection says the supports allow rigid motion. A structure that can move for another reason is probably not refused the same way. Every run should be checked for a mechanism and refused at the right equation. The check must not raise peak memory: no more than three envelope-sized matrices at once.

Today SolveDisplacements loads the system with SetSystem and asks SupportsAllowRigidMotion. Only when that says yes does it call RefuseAtSmallestPivot. That function factors matA into matLDU with kMechanismPivotTolerance, so a zero pivot, exact or relative, or an overflow is reported as the solve would report it. Otherwise it throws DivisionByZero at SmallestRelativePivot's equation. So refusal hangs on a support test, and a mechanism that test misses probably reaches SolveLDU with only its pivot test to catch it. Also, the check runs while the solver already holds matA and matLDU. The previous run's SolverStore is still allocated when the next run starts.

I want the check to run every time. It should take its own envelope-shaped matrix, built by StiffnessEnvelope(store.dofCount), and be handled by RefuseMechanism in a mechanism_check module, ahead of SetSystem. To keep memory flat I reset solverStore to an empty SolverStore first, so the check's matrix takes the place of the released system. The check probably factors in place over its one copy, so DecomposeProfileLDU must give the same outcome and bits when input and output are the same matrix. The solver test should pin that with in-place versus apart factors over every generated system. It should also cover a case whose pivot is zero only relative to its diagonal. The benchmark should time the check on its own as SolveDisplacements runs it, and its table gains a column. rigid_motion.h and profile_ldu.h then drop out of this file's includes.